The restore code still reports failures in mixed shapes. copy_tree answers an optional string that means "error" when present and "success" when empty. The test seams return a raw errno from rename and an optional string from remove_tree. This reads backwards next to the rest of the code, which fails through Result and answers typed errors. We want copy_tree and the restore seams to report failures the same way the rest of the code does. That makes success and failure obvious at the call site, and the tests should express that.

Right now copy_tree returns std::optional<std::string>. An empty value means the copy worked, and a value carries the first error's text, so the test reads EXPECT_FALSE(copy_tree(...)) for a good copy. That is the inverse of how Result reads everywhere else. The seams have the same problem. RestoreSeams::rename is an int that is 0 or an errno, and remove_tree answers an optional error string. Inside the implementation, copy_file and copy_link already return std::optional<std::string>, and resolved_target returns a bare optional. I'm moving these to Result<void> and Result<std::string>, using fail(...) and QV_TRY. That way a missing value always carries its error text.

For rename I'm using std::error_code rather than Result<void>. The caller has to tell EEXIST apart from the other errors, and the real rename hands back a typed system error anyway. A Result would flatten that into text, and the check would become string matching. The test's fail_rename helper therefore returns std::make_error_code(std::errc::cross_device_link) instead of EXDEV. The remove_tree override in RemovalFailureAfterACopy wraps os_error_text(EACCES) and os_error_text(EBUSY) in fail(...). Both overrides keep their existing failure messages. The test file needs <system_error>.

In the CopyTree test, a good copy should now assert EXPECT_TRUE(copied) and stream copied.error() on failure, so a regression shows its reason. The failing cases compare .error() against the same text as before: "No such file or directory (os error 2)" for a missing source, and "File exists (os error 17)" when the destination already holds the files. The follow-on checks for the copied file contents and the symlink target "a" stay as they are. The non-test callers of copy_tree and of both seams also have to be updated. That includes wherever restore_cleanup invokes rename and checks for EEXIST, and that still needs a look.